The comparison list's name lookup ignores case, but names that should count as equal once Unicode is normalised still fail to match. For example, a path spelled with the Kelvin sign does not find a row named with a plain "k". Lookup should treat such names as the same.

Find matches whole row names without regard to case, and the first matching row wins. It does no prefix matching, an empty row text never matches, and the index has to stay correct after removals and re-orderings. The case folding is probably ASCII-only or a simple per-character lowercase, so "Sub/\xE2\x84\xAA.txt" returns 0 even when a row "sub/k.txt" exists. The Kelvin sign only becomes "K" after Unicode normalisation. To fix this, I need to normalise and case-fold with one shared routine, used both when building the lookup key for a row and when building the key for a query. Normalising only the query would leave the stored keys inconsistent. I also need to check every place that touches keys, including Add, Remove and the re-ordering path, so they all use that same routine.

The test should show that the Kelvin spelling returns 0 before any matching row exists, and returns 5 after "sub/k.txt" is added with id 5. I then remove that row so the existing checks on removals and ordering run against the same state as before. Those checks, along with the no-prefix and empty-text cases, must still pass.